Leveling a CKKS ciphertext down on a host (non-CUDA) core is slower than it needs to be. For each polynomial it allocates two temporary polynomials and runs four separate passes over the data: the Montgomery multiply by the level-down constant, the reduction below q, the rescale, and a copy of the target limbs. The host path should reach the target level with less memory traffic while producing exactly the same words as today.

Right now level_down_text does four steps for each polynomial. It uses mont_enter with the multiplier into a temporary t at the source index, then reduce_2q_to_q on t, then rescale_polynomial from t into u at index d, which drops a prime. Last, it copies target_limbs limbs of u into the result, starting at prime_count_difference(d, g). Each step goes over the whole polynomial, and t and u have to be allocated and released. On the host, every limb of the output depends only on the matching input limb, its multiplier, and limb 0 (the dropped prime) times its multiplier. That means the whole thing can be done in one pass per output limb, with no temporaries.

So I am adding a host-only level_down_by_dropped_prime to the core, with a serial job behind it, and calling it when !uses_cuda() and !supports_multiparty(). The existing steps stay in place for CUDA, which has no fused form, and for multiparty parameters, which I keep off the new path for now. I compute skip once and use it in both branches. The multiplier still has to be released before returning. The test should run both cores and, for each target, compare the one-pass result word for word against the explicit four-step sequence, for each polynomial.